The scheduler's public interface still uses the Italian, shouting-case names cambiaADESSO and trovaNUOVAORA. Its header comments also point at other old names, such as cambiaDESKTOP, pBAR and ExitRequested. Every caller, test and reader has to decode them. Rename these to plain English that says what each call does, with no change in behaviour, so the scheduling code reads consistently with the rest of the project.

Today the Scheduler exposes cambiaADESSO, which returns false and does nothing while changeBusy() reports a change under way, and otherwise pauses the timer and runs the local or net change. It also exposes trovaNUOVAORA, which sets m_nextChangeTime to now plus changeMinutes times 60 seconds. The header comments refer to cambiaDESKTOP, cambiaDESKTOPnet, ExitRequested and pBAR, names that mean nothing to someone new to the code. I pick changeNow and scheduleNextChange because they describe the effect rather than the old wording. In the Actions comments I point at changeToNextLocal, changeToNextNet, exitRequested and "the busy indicator". This is a pure rename. The bodies, the busy check and the tick() ordering (trigger, then due time, then change on start) stay as they are.

Every call site has to follow. That means tick(), onSettingChanged, the app's startUp (which calls scheduleNextChange after loading settings), and the scheduler, net-order and app tests. The app is getting similar renames elsewhere in the same pass, for example removeIcon, SettingsWindow and readCalendarStyles. No new test is needed. The existing tests are switched to the new names and should still pin the same behaviour: changeNow returns false while busy and true afterwards, and the timer is paused during a change.